Several source files, including the executable's tests, have lines longer than the project's column limit. The tests for help, version and wrong usage, and for running with no display, are among them. Long EXPECT statements and a one-line for loop make diffs noisy and break the shared formatter style. We want these files laid out the way the formatter lays them out, so formatting checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

This test file runs the executable through Rodar and checks the exit code and the stderr text. There are a few cases: an unknown option must give code 2 and "Opção desconhecida: --nao-existe". A missing config file with --uma-vez must give code 1 and the "Arquivo de configuração não encontrado" message. And with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, -firebird must give code 1 and the "use --sem-janela" hint. The logic is correct. The only problem is that several statements run past the column limit the formatter enforces. These are the long EXPECT_TRUE calls, the Rodar call with three QStringLiteral arguments, and the for loop that fits its env.remove body on the same line.

I will wrap these the way the formatter does rather than split or shorten the message literals. The strings are exact expectations matched with contains, so changing them would change what is tested. The loop body moves to its own indented line and keeps no braces, so it still removes all three variables. The streamed << r.Erro.toStdString() continuation stays attached to the same assertion.

The other files get the same treatment. That covers main's Erro and TemTela, the bank query error throws, the test helpers, and moving the POSIX includes ahead of the Qt block. Nothing should change behaviour there either. One small real fix probably belongs beside it: the identifier-rejection test needs a FAIL() after the call that should throw. No new test is needed for the formatting. The existing tests should pass unchanged, and the formatter check should report nothing for this file.